The show's file names (the script, the song, the packed archive) are spread across the program as separate constants owned by unrelated modules. The authoring tools' reload and error messages name the script through the timeline's own constant. Every part should take these names from one shared place, so they cannot drift apart.

The authoring tools now take the script's name from Script::FILE_NAME in two places. One is when a watcher poll throws and the error text is built. The other is in reload, where the name labels the blob that goes to the checker. Other modules keep names of their own. The flash report has a local RAR_ARCHIVE, the demo loads a separate SONG, and the offscreen stage uses Script::FILE_NAME too. Those modules are moving to a shared support header, Show, that holds SCRIPT, SONG and ARCHIVE together. This file should follow suit, or it would be the one spot still tied to the timeline's constant.

For these two uses I only need to include support/Show.h and switch to Show::SCRIPT. The logic stays the same: the stderr message prefix and the reload name keep the same shape. I should check whether Script::FILE_NAME is still used anywhere or can be dropped. A test should pin down that a poll failure message and reload diagnostics still begin with the script's file name.